The financial calculators currently treat money amounts as plain doubles. When a result is written to a data file, an amount can come out with floating-point noise instead of its exact decimal value. Input fields reject anything written with a thousands separator, so "150.000" in a Spanish locale is refused. The error messages do not explain why a number was rejected. Amounts should be read and reported exactly, at ten-thousandths. Grouped numbers should be accepted as the locale writes them. An empty field should count as zero. Amounts that are out of range, too precise, or have too many significant digits should be rejected with a clear reason.

Right now `LeerRealCampo` builds a copy of the locale with `RejectGroupSeparator`, calls `toDouble`, and on failure throws a bare message saying the text is not a valid real value. `LeerEnteroCampo` does the same with `toInt`. An empty field is therefore an error, a grouped number is an error, and the user never learns why. On the output side, each `tCajaResultado` carries a double and a text, and whoever writes data files formats `valor` as a generic number. For a monetary result that can leak a binary rounding tail, even though the value is really a decimal amount.

The fix has two halves. For parsing, I route real and integer fields through the shared `TextoAReal`/`TextoAEntero` helpers with `SeparadoresNumero(locale)`. Thousands separators are then accepted as thousands, and the returned warning becomes the message, with the reason after a `\r`. Empty text returns 0 up front, which matches how an empty window field behaves. The integer reader gets a locale overload and does the 32-bit range check itself, because the helper returns a `qint64`. For amounts I add `LeerImporteCampo`, which reads straight into `Dinero` via `Dinero::DesdeTexto`. Each failure gets its own message: not a number, with `AnalizarNumero`'s reason; outside ±`Dinero::Maximo()`; more than `Dinero::kDecimales` decimals. Finally I reject values whose `CifrasSignificativas()` exceed `kCifrasCalculo`, because the calculation would not carry them exactly.

I could instead keep doubles everywhere and just round on output. That would hide the problem for printing, but it would not reject inputs the engine cannot hold exactly, and it would not tell the data writer which boxes are money. So the result box itself learns that it is an amount. I replace the aggregate-initialised `tCajaResultado` with field-by-field construction, since new members are being added. `CajaImporte` sets `importe`, converts with `Dinero::DesdeResultado`, and records whether the result fits in `cabe`. `CajaEntera` now reuses `Caja` and overrides the text and the `entero` flag. `TextoDatos()` then picks the exact `Dinero` text when the amount fits, the integer for counts, and otherwise `NumeroDatos(valor)` as before.

Choosing which boxes are amounts needs care. Instalment, capital, totals paid, interest totals, invested amounts, final capital, profit, and every depreciation value are money, so they become `CajaImporte`. Interest rates and percentages stay plain `Caja`, and the number of instalments stays `CajaEntera`. The displayed text still comes from `TextoCajaFinanciera` for every box except the integer one, so the window shows the same thing.

Callers need follow-up. The command-line reader probably should call these functions instead of its own C-locale parsing, which accepted comma or point and no grouping. It should turn the `\r`-separated reason into its usage error. It also needs a message for results that do not fit in an amount, which is when `cabe` is false. The CSV writers should use `TextoDatos()` rather than `NumeroDatos(c.valor)`. The header comment describing the old "no thousands separator" rule also has to be rewritten.

Tests should pin down several things. Spanish input with grouping, such as "150.000" and "150000,50", should be accepted. An empty field should read as 0. Integer overflow should be rejected. Amounts with a fifth decimal, with too many significant digits, or beyond the maximum should each be rejected with their specific message. Output for amount boxes should match the exact decimal. Comparisons against reference values for amounts need a half-ten-thousandth margin, because amounts now come out rounded to their type. Test inputs should be given in cents, as a user would type them.